The settings dialog lets the user choose whether settings live under the local-machine root or the per-user root. Today the collector cannot act on that choice at runtime. The choice needs to be recorded in the machine hive, and the live settings need to move to the chosen root without a restart.

The collector keeps a shared settings store in m_settings, and the patient registry also holds it. It tracks the active root in m_state.settingsRoot. Nothing switches roots after startup. I will add a Collector method that takes a RegistryRoot. It writes the HKEY setting through a SettingsStore opened on RegistryRoot::LocalMachine, because startup probably reads the choice from there no matter which root is active. The value stored is the local-machine or current-user choice constant. Then the method updates the state and calls setRoot on the existing store.

I could make a fresh store, but the patient registry would keep a stale pointer, so changing the root in place on the store is the better fit. SettingsStore needs a setRoot if it does not have one. This still needs a check. A test should cover both directions. It should check that the machine hive holds the right choice text and that reads through the store, including those made through the registry, come from the new root.